The comment block written into the SPICE kernel set explains the CK clock-string format only in a parenthetical inside the CK line. It never tells a reader which kernels to load together (LSK, SCLK, CK, FK, SPK). Give the clock format its own readable line and state the kernel set a user must load.

Right now composeComments adds one long CK comment that names the frame, the tick size of 0.1 us and the 1958 TAI epoch, then tacks the clock-string syntax on in parentheses. That line is crowded, and nothing in the comments says which kernel files a reader needs to furnish to use the products. I want to end the CK line after the epoch and add a separate comment line. That line explains "1/S.ttttttt" (S seconds, ttttttt ticks) and lists the load set LSK + SCLK + CK + FK + SPK. A second entry is clearer than making the parenthetical longer, and it keeps each line close to the per-line budget.

Adding a fixed line means kFixedCommentLines has to go from 10 to 11. That constant, multiplied by kCommentBytesPerLine, sizes the one-time reservation, so the count should match the lines actually emitted. A test should check the exact text and order of the two lines. It should also check that the fixed-line count matches the number of unconditional comments.